The virtual memory gauge card labels its sparse-disk pill "Virtual APFS Disk" (Turkish "Sanal APFS Disk"). That is macOS wording, but the disk this build mounts is ext4. Users should see a label that names the filesystem actually in use, in both languages.

In QuilVirtualMemoryGaugeCard's stat-pill builder, the sparse-disk pill is active whenever mountedSparseDiskCount is at least 1. When active, it displays actual and virtual bytes, the joined sparseDiskNames and the kMint accent. When inactive it shows "Off"/"Kapalı" with the muted colour. Only the title is wrong: it says APFS in both the English and Turkish strings passed to t(). The fix is to change just those two strings to "Virtual ext4 Disk" and "Sanal ext4 Disk" and leave the value, tooltip and colour logic alone. I am not making the label depend on the platform or filesystem. Another UI string in the project is being moved from ⌥⌘H to Ctrl+Alt+H in the same way, so this looks like a general Linux retarget rather than something that needs to switch at runtime.

Other places may still mention APFS, such as help text, other cards or translations. Those probably need a grep. A test should check that the pill titles in both languages say ext4 and that the "Off" state looks the same as before.